The tty line settings can't be checked in tests. Today the only way to apply them is through the real ioctl, and a pty reads back 8 data bits and no parity whatever it was given. So tests never see what a real serial adapter actually gets for data size, parity, stop bits and flow control. That needs to be verifiable.

Right now ApplyTtyLine reads the termios2 with TCGETS2 and edits c_iflag, c_oflag, c_cflag, c_lflag, the speeds and the VMIN/VTIME/VSTART/VSTOP control chars in place. Then it writes them back with TCSETS2. The translation from a TTtyLine to termios words is buried between two ioctls. A test can only observe it through a pty, and a pty reports CS8 and no parity regardless of what it was given. So a wrong CSIZE, PARENB/PARODD/CMSPAR or CSTOPB would go unnoticed.

I'll move that translation into a pure function. It takes the current words plus the line and returns the new words, keeping every bit the line doesn't concern, as the in-place code already does. The input is a small struct of plain uint32/uint8 fields, not struct termios2 itself, so tests don't need the asm header. ApplyTtyLine just packs the struct, calls the function and unpacks the result. A test can then feed arbitrary starting words and check the CSIZE, parity, stop bits, CRTSCTS, IXON/IXOFF and BOTHER bits, and that unrelated bits survive. On the component side, TComm should expose the TTtyLine it builds, so the mapping from properties to line gets tested separately.